Every time one of the integer, fraction or polynomial windows refreshes its enabling, it works out the full working for the panel the Working window last showed. It does this even when the Working window is closed or is following another window's panel. The working should only be worked out when it will actually be displayed. The per-window wiring of the working buttons should also stop being copied three times.

Today `PanelWorking::Follow` takes a callback from each window and calls `of(followed_)` as soon as a panel has been opened. Only then does it hand the title and working to `show_`. Each window calls `Follow` from its enabling routine (`ShowKinds`, `EnableProblems`, `WriteEnabling`), so the working is built on every refresh. The program's `ShowWorking` then throws it away unless the key matches `workingPanel_`. Even a match is wasted if the Working window is hidden. The button clicks are wired separately in each window, each calling `PanelWorkingOf` and `Open`.

I'll give `PanelWorking` the window's `PanelWorkingOf` at construction. I'll change `ShowWorking` to receive a maker that is called lazily, rather than a finished title and working. The program then calls `make()` only when bringing the window to the front, or when the key matches and `work_->isVisible()`. I'm keeping that decision in the program rather than teaching `PanelWorking` about the Working window, because only the program knows which panel is followed and whether the window is visible. Once `PanelWorking` holds the callback, it can also own the button wiring through `Attach`, which removes the three copies. One difference needs a look: TFP wrapped its clicks in `Handle`, and the shared wiring uses `Guarded`. The maker captures a copy of `of`, which holds the window's `this`, so it must be called right away and never stored. Tests should check three things: a refresh with the Working window hidden, or following another panel, never calls `PanelWorkingOf`; a click computes and shows it once; and a visible, followed panel still updates.